The table editor has no way to colour cells according to their values, so spotting high, low or out-of-range numbers means reading each one. Users want a "Colour by value…" command that works on the selected cells, or on the whole table when nothing is selected. It should offer two ways to colour: a colour scale running from lowest through an optional middle to highest, or a rule that compares each value with a threshold. Every word of it, including a note when the selection holds no numbers, must appear in all seven interface languages.

The message catalogue is a kGroups table of group numbers with their sizes, followed by kTexts, where each entry holds one message in seven languages. The order is Spanish, Portuguese, French, German, English, Italian, Catalan. The last groups are 81, 82 and 90, and nothing uses 84. The Colour by value dialog and command need their own group. In the header, kColourGroup is 84 and its entry constants run from 1 to 25, so I register {84, 100} between 82 and 90 to keep kGroups ascending. I also put the texts between the group 82 block and the group 90 block. I am assuming, though I have not checked, that lookup relies on this ordering. Either way, following it costs nothing.

The entries follow the header constants. Entry 1 is the command and dialog title, "Colour by value…", with the ellipsis character that the other dialog commands use. Entries 2 and 3 are the two modes, scale and rule. Entries 4 to 6 name the scale's stops. Entries 7 to 9 are the ways to place the middle: none, at the median, or at a typed value. The header names only kGreaterEntry at 10 and says the comparisons come in the order greater, less, between, equal, so "Less than", "Between" and "Equal to" must take 11, 12 and 13. That puts "and" at 14, which matches kAndEntry. The dialog probably computes the others as an offset from kGreaterEntry, so their order has to be exactly right. After these come Fill and Text colour, then the automatic black-or-white text option at 17 and "Custom" at 18.

The built-in scale names begin at kFirstScaleNameEntry, 19, and the header says they follow the scales' own order. I give five names, 19 to 23: red–yellow–green, its reverse, blue–white–red, and two colour-blind-friendly scales, blue–orange and Viridis. Those five must be listed in the same order as the built-in scales in the colour code. I cannot confirm that from the catalogue, so I need to check it against that list. If there are more than five, their names would run into entry 24.

Entry 24 is the message shown when the selection contains no numbers, and it tells the user what to do instead. Entry 25 is "Cells coloured: " with a trailing space, because a count is appended to it. French places a space before the colon ("Cellules colorées : "), as French typography requires. The English uses the British spelling "colour" to match the identifiers and the tone of the rest of the catalogue. For "Lowest" and "Highest" I use words that read well in each language rather than translating literally; German, for example, gets "Kleinster Wert" and "Größter Wert". Entries 17, 19–23 and 24 contain dashes and accented characters, so they stay as u"" literals like every other entry.

Outside this table, the window class gets a ColourByValue slot. The dialog interface gains RunColourByValue, which returns a ColourScale or a ColourRule as a variant. The scripted test double records the numbers each dialog was offered and returns a queued choice; when the queue is empty it returns none, which counts as cancel. The menu entry, and whatever builds the scale names and the comparison combo, should read from this catalogue rather than use hard-coded strings.

Tests should confirm that every entry from 84.1 to 84.25 resolves in all seven languages with no gaps. They should also check that entries 10 to 13 are the comparisons in header order, and that the number of scale names equals the number of built-in scales. For the command, a test should verify that an all-text selection produces the kNoNumbersEntry text and shows no dialog. Another should verify that after a scripted choice the status text begins with kCellsColouredEntry followed by the count.